Message layers have no way to nest font tags. A font tag changes the layer's properties, but a closing /font cannot bring back the settings that were active before it. Nested font and /font pairs should restore the enclosing settings in order. A stray closing tag should report that it has no pair and leave everything unchanged. A font tag with "stack" set to "0" should replace the current level instead of opening a new one.

CFontProperty can take parameters and be serialized, but a layer holds only one current set, so there is nothing to return to when a /font closes. I'll add a per-layer stack as a vector of CFontProperty. fontinit makes both the current set and the sole stack entry equal the defaults. font copies the current set, applies the params to the copy, and makes it current. Working from a copy means an inner tag keeps what the outer tag set. The copy is then pushed, unless "stack" is exactly "0" and the stack is non-empty, in which case it overwrites the top. An empty stack always pushes, whatever "stack" says. Any other value, including an empty string, also pushes.

/font pops and makes the new top current. With fewer than two entries there is no pair to close, so it returns true and leaves everything untouched. This keeps the defaults entry in place. Tests should cover nested push and pop restoring size and color, a stray third pop not changing a modified current or the stack size, stack "0" replacing the top so a following pop finds no pair, and the empty-stack push cases. The header needs to include vector. Callers in the tag handlers probably need to be wired to these functions.